When the carver meets a camera clip (MP4 or MOV) whose movie box comes after its media data, and no chain for it can be confirmed, it only keeps the clip if its samples could be walked. If the movie box has been written over, nothing can be walked, so the clip is dropped even though its start is plainly on the card. A clip whose start is on the card should never be lost. Such a clip should come back cut, as its first piece, up to the point where its bytes are surely its own.

Today `carve_unlisted_video` defines `keep_head` early. It keeps the file up to `samples_end` and marks it cut, but returns false when `samples_end` is zero. For a clip whose `moov` follows its `mdat`, `samples_end` can only come from a walk through a movie box. If that box is gone, overwritten by another file on a quick-formatted card, nothing is kept. The bytes at `offset` are still the clip's first cluster, with a valid `ftyp`, and they are dropped.

I want `keep_head` to handle one more case. When `samples_end` is zero, and `head.moov_at` is at least one cluster past the start, I read the `ftyp` box and ask `video::iso_kind_of` what it names. If the answer is a real video kind ("mov", "mp4", "3gp", "3g2") and not a still picture, I keep a head of the media data and name the output by that kind. I refuse when there is no `ftyp`, when the box is shorter than 16 bytes, or when it is larger than the 256-byte buffer. That way the fallback never guesses a type. Moving `keep_head` below the setup of `q` follows from this, because the new path needs the volume, `q.first`, `q.is_taken` and the budget.

The harder part is deciding how far the head goes. One option is to keep a fixed amount, or everything up to `moov_at`. That would swallow whatever the camera went round, which is exactly what the test's photo is. So I take two routes. If `find_iso_tail` found movie boxes on the card that could belong here, I reuse them. For each one, I build the first-fit chain from `q.first`, avoiding clusters that the tail occupies, then append the tail and walk the result. The walk confirms at most the chain's first stretch, because after the first jump nothing says the order is right. I take the furthest any tail confirms. A walk that stopped without a known `failed_at` and is not sound confirms nothing. Each attempt charges the budget.

If no tail confirms anything, I step forward cluster by cluster from `q.first + 1`. I stop at a cluster that is taken, that is not a cluster, or that lies past where the movie box should start. I also stop at a cluster where `starts_file_or_folder` says another file or a folder begins. The scan is capped at 65536 clusters so it cannot run away. The result is bounded by `moov_at`, and it is always at least one cluster, because the starting cluster itself is never another file's bytes.

To support the first route, the tails that `find_iso_tail` returns have to be kept in a variable outside their loop. `keep_head` captures them by reference, so a fallback call made after the tail search sees the tails it found. I still need to check two things in other code. The first is that every path reaching `keep_head` before the tail search leaves `tails` empty, which it does as declared. The second is that the field order of the output aggregate matches what I assign (path, length, kind, resume, cut flag).

The test should use a quick-formatted FAT32 card where one MOV's movie box was overwritten and the clip went round a photo. The clip found at its first cluster must be exactly as long as the first run of its real chain, and byte-equal to the start of the original. That pins down both that the clip is no longer lost and that the head stops at the photo rather than reaching into it. The existing test, for a clip that went round a folder cluster and comes back whole, should still pass.